The test PKI helper can only mint a CA and a single server certificate, and that server certificate is always issued for 127.0.0.1 alone. Tests that need mutual TLS have no client certificate to present. Tests that need the server reachable under other names, or with no subject alternative names at all, have no way to ask for that. The helper should also issue a client certificate and key signed by the same CA. The caller should choose the server certificate's alternative names. This lets client-authentication and name-verification paths be exercised against real certificates.

Today `makeCert` has two branches. With no issuer it builds a self-signed CA. Otherwise it builds a leaf with `CA:FALSE`, a key identifier, a critical `digitalSignature` key usage, and then two things fixed in the code: extended key usage `serverAuth` and the alternative name `IP:127.0.0.1`. `MakeTestPki` takes no arguments and returns three PEM strings: the CA certificate, the server certificate and the server key. Since the leaf's purpose and names are fixed, the only leaf the helper can produce is a 127.0.0.1 server certificate.

I don't want a second certificate builder. I'll pass the two parts that vary, the extended key usage and an optional alternative-name string, as a small aggregate with a default argument. The CA call site doesn't change, and that branch never reads the aggregate. A null `alt_names` means no subjectAltName extension is added at all. I'm choosing that over an empty string, because an empty value would be an invalid extension config and `addExtension` would probably fail its check. The client leaf gets `clientAuth` and no names. Its common name is "user:test", which is probably what a server-side identity check will read. It uses serial 3, so no two certificates under the CA share a serial.

`MakeTestPki` now takes `server_names` and passes it straight through. Passing null therefore yields a server certificate with no SAN, which is useful for testing that hostname verification rejects it. The returned `TestPki` gains two fields, the client certificate PEM and the client key PEM, appended after the existing three. The struct declaration in the header needs those fields and the new parameter. Every existing caller has to be updated. They probably want to pass "IP:127.0.0.1" so they keep today's behaviour, unless the header gives the parameter that default.

Tests should pin down four things. A server certificate built with custom names verifies against the CA for those names. One built with null names carries no SAN. The client certificate chains to the same CA and carries `clientAuth` rather than `serverAuth`. Each key matches its certificate.